The lock-key query source does not match the project's formatting rules. Inside the XKB guard, the Qt include comes before the system X11 header with no grouping. The ternary that fetches the X11 native interface is wrapped by hand. Both should be formatted the way the formatter expects, so format checks pass and later diffs stay clean.

Right now, under REELKEEP_HAVE_XKB, the file includes QGuiApplication first and then X11/XKBlib.h, in one block. In QueryLockKeys, the ternary that asks qGuiApp for the QX11Application native interface is broken after the question-mark branch, and the nullptr fallback is aligned under it. The formatter probably wants system headers like X11/XKBlib.h in their own group ahead of the Qt group, with a blank line between them. For a ternary that is too long for one line, it probably prefers to break after the assignment and keep the whole conditional on the next line.

This is layout only. The logic stays the same: a missing qGuiApp or interface still yields nullptr, a null display still returns std::nullopt, and IndicatorOn is still queried for "Caps Lock" and "Num Lock". Swapping the include order should be harmless, because XKBlib.h does not depend on Qt. The tests need no change. The check that matters is that the formatter's dry run reports nothing for this file. Other files may still need the same treatment, which is worth a look.